Two writer test files each define their own copy of InodeOf and NamesIn. Both tests need the same look at a file's inode and a folder's names. Wanted: one definition that both share, so the copies cannot drift apart and later tests can use it too.

This test file defines InodeOf, an lstat-based inode lookup, and NamesIn, which lists a folder's entries sorted. It pulls in <algorithm> only for NamesIn's sort. The failures test of the file writer carries the same two functions almost line for line. I am already touching that test to pin down that a failed room-securing write cuts the growing file back and syncs the cut. Now is a good time to lift both helpers into the shared test header, next to ModeOf and MessageOf, in the test namespace.

Here I drop the local definitions and the <algorithm> include. I bring the helpers in with using test::InodeOf and using test::NamesIn, as ModeOf and MessageOf already are, so the call sites stay the same. The header has to gain <algorithm> and <vector>. The helpers must be inline, since several test files include it. The other test file gets the same treatment. The helpers keep the same lstat check and sorted order, so test behaviour should stay unchanged. Building the tests is the check.